The admin console tests still use leftover names: the tab widget is looked up as "pgcMain", and the catalog transfer header is included from the admin folder. These names no longer fit the code and make the tests hard to read. Switch the tests to the renamed tab widget and to the header's new location.

This catalog page test includes CatalogTransfer from the admin folder. It also checks that the other pages wait while a row is unsaved, and for that it selects the first tab through f.find<QTabWidget>("pgcMain") and reads tabText of the current index. The console's window class and its session type are getting plain names, and the session, sign-in and draw-list code are moving into a services folder. The tab widget is renamed "pages", and the fixture's openPage and find helpers are updated to match. Once that happens, the old object name returns null here, and the old include path no longer resolves.

I'll change only the include and the tab widget's object name. The assertions stay exactly as they are: two messages recorded, the tab title 종목·학년부·체급, and the owner's K_NAME left at 저학년 여자. This is a rename, not a change in behaviour. Other tests that look up "pgcMain" probably need the same fix, and a search will show where.